The header-row warning in the bank check quotes only the first row's sentence cell. When it is the answer cell that looks like a header, the quoted text does not explain the warning. The message should show both first-row cells.

CheckHeader raises a kHeaderRow finding when IsHeaderWord matches either first.sentence or first.answer. The reason text quotes only first.sentence. So when only the answer cell holds a header-like word, the user sees an ordinary-looking sentence quoted as "looks like a header" and cannot tell what set off the warning. The simplest fix is to quote both cells every time, since either one can be the trigger. I will put them in parentheses right after "1 行目", joined by "・", and keep the rest of the explanation as it is. The fix text and the finding's kind and row number stay unchanged. I could instead pick whichever cell matched, but that adds branching and makes the case where both match read oddly.

The wording changes, so any test that matches the old phrase "1 行目が見出しのようですが" probably needs updating. A test should assert that both quoted cells appear. It should cover the case where only the answer cell is a header word, because that is the case that used to mislead.